The Python extension behind feltwise.Sensor is compiled against the C++ library's private headers: the comms state object, the sample feed, the parameter holder and decoder, the component factory, and the protocol and sensor-type tables. It cannot be built against an installed copy of the library. A C++ program also cannot get what the Python sensor gets: stamped samples through a queue, the protocol and sensor-type tables, and a parsed parameter file. Everything the binding needs should be available from installed public headers, and the binding's behaviour for Python users should stay the same.

Today NativeSensor owns a CommsState. It configures it with four separate calls (feed_samples, reconnect_on_loss, collect_notices, connect) and reads through take_stamped, await_stamped and give_back_stamped, keyed by SampleFeed::Path. The table and parameter helpers go further into the internals. protocolRows turns Wire and Registers enums into the booleans Python wants, and sensorTypeRows turns Need into "required" and "non-empty". readParameters runs decode_parameters, then buildComponents, then searches sensorTypeTable with holds_record to find each record's row before it can list the fields. None of that is public API, so the binding cannot be built against the installed library.

I could install the internal headers, but that would freeze CommsState, ParameterHolder with its records_ members, and the table entry types as API. I'd rather have a narrow public surface. SensorComms exposes init, connect, take, await, give_back, port_lost, zero and the register calls. SamplePath is an enum, StampedSample moves to its own public header, and tables.h holds plain value types. ProtocolInfo carries text and registers as bools. SensorTypeInfo lists FieldDescription entries with required and non_empty already decided. loadParameters returns LoadedParameters whose LoadedRecord entries carry base_fields and own_fields. Connection settings go into one ConnectOptions value passed to connect, so a caller cannot forget a setter or call them in the wrong order. Internally SampleFeed::Path becomes an alias of SamplePath. FieldKind, FieldValue and RecordFields move into tables.h. wait_interrupt and zero_failure move under the public include directory, and the other internal users and the plain comms binding pick up the new include paths.

Python must see the same output. The protocol tuples keep their order and meaning. For each field, required has to equal "need is not optional" and non_empty has to equal "need is non-empty". loadParameters must still do init's build step, so a protocol version without a protocol, a record its model refuses, or an output beyond the largest is still refused when parameters are read. It must also still match a record's row by the record's class, not by its sensor_type field, which may name another type. A record with no row should come back with empty own_fields, so recordToDict shows only its base fields without a null check of its own.

The fork path needs care. forget() used to call forget_after_fork and then release() the pointer, deliberately leaking the state so that its destructor never ran in the child. I want the unique_ptr to keep ownership now. That only works if SensorComms::forget_after_fork leaves the object safe to destroy, meaning its destructor then touches nothing of the parent's port, lock or threads. I need to confirm that inside SensorComms before I drop the release. I also need to check what ~NativeSensor does when forked(), now that the state is destroyed there.

The take loop's logic should stay as it is: the Ctrl-C check, the port_lost check that raises SensorLost, the deadline, and the bounded await using WaitInterrupt::kPollPeriod. The binding just calls it through the new names. giveBack's guards on ticket, sensor, fork and closed stay in place ahead of give_back.

For tests, the install check should build with public headers only. It should read the tables and require a non-empty protocol list starting at version 0 and a non-empty sensor-type list. It should also drive SensorComms over a pseudo-terminal and take two queued samples, with seq going up by one and the raw values as sent. On the Python side I want the protocol rows, the sensor-type field flags and readParameters output checked against what they returned before, a parameter file that the build step refuses, and a forked child using or dropping a sensor without disturbing the parent's port.